The DemoStore source-matching test fails whenever a sample message has a long Subject header folded over several lines. The test checks the raw stored text against the indexed subject. It should accept folded headers, since the index legitimately holds the unfolded value.

Right now the test searches the whole stored message text for "Subject: " followed by the indexed Subject. The index keeps header values unfolded. A sample .eml whose Subject continues on the next line after CRLF plus a space or tab never contains that exact string, so the check fails even though the store is correct. It also searches past the header block, so a body line that happens to look like a Subject header could make it pass when it should not.

My fix cuts the header block off at the first blank CRLF line and then unfolds it in place. I remove every CRLF that is followed by a space or tab and keep the whitespace itself. Then I look for the Subject in that unfolded head. The Date check already uses the head, so it also sees unfolded text. That is harmless, because it only matches "Date:" at the start of the head or after a CRLF. This test should pin down that a folded Subject still matches, and that the stored bytes still equal the CRLF-normalized source.